The lobby's room tile has a sign written in words, and it is always drawn in Japanese, even when the player picks English from the 言語 / Language menu. That holds both on the ground floor and in the room tenant window's picture. Switching languages should redraw these pictures at once, the same way the window texts already change. Switching back to Japanese should give back exactly the Japanese pictures. This matters because an English player otherwise sees untranslated words in the building itself.

Right now KindSheet and WhiteKindSheet each load one sheet, room-tiles.png and room-tiles-white.png, into a function-local static. Every tile comes from that sheet, so the lobby sign shows in Japanese whatever the language. The floor view makes it worse by caching scaled tiles: ScaledWholeTile keys its map by column and scale, and ScaledRoomTilesOfSize keys by size and scale. Even with a language-aware sheet, a tile scaled once would be served again after a switch. My plan is a second, English sheet for each of the two functions, chosen by CurrentLanguage(), with the language added to both cache keys as a tuple. I keep both languages cached instead of clearing the caches on a switch. That way no hook into the language change is needed, and switching back costs nothing and gives back identical images.

The floor view only redraws when it is told to. The room tenant window's "Picture" label holds a pixmap made from KindTile, so the language switch that already refreshes window texts must also set that picture again. Other windows that show KindTile may need the same, and I still need to look at which ones do. The game state and clock must stay untouched, as the existing language test already checks.

The tests should cover both places. In the floor view, drawing the ground floor in Japanese, then English, then Japanese should give a different English back buffer and a Japanese one identical to the first. Here "identical" is an exact image compare, which catches a stale cache. That test has to put the language back to Japanese in cleanup. In the window test, open the lobby's tenant window and compare its pixmap to KindTile(lobby, true) before and after each menu switch. Also check that the English tile really differs from the Japanese one.